Converting a polygon whose outline is badly degenerate into triangle strips still gives wrong fill in some cases. When the rings cross or overlap, they are made strictly simple once and then swept. But that cleaned result can itself still have edges running along each other, and it is swept anyway, so the area comes out wrong. The fallback should leave a properly untangled outline whenever that can be reached.

Right now gpc_polygon_to_tristrip first runs sweepRings in strict mode. If that reports crossing or overlapping edges, it gathers the usable rings and calls gpc_normalise_rings once. Whatever comes back is then swept non-strictly. It never checks that Clipper's output really sweeps cleanly. So when the normalised rings still contain collinear, overlapping edges, the lenient sweep hides the problem. From how Clipper handles tangled outlines, a second normalisation probably settles these leftover edges.

I'll loop the normalisation a small, bounded number of times, capped by a constant (three passes). Each pass swaps the cleaned rings into points and lengths, then tries a strict sweep. The loop stops at the first clean sweep. If Clipper fails, the loop breaks and keeps the last rings it had. If no pass comes out clean, I sweep those last rings non-strictly, the same way as today's fallback. The cap matters: an unbounded loop could spin on an input that never settles. One thing to check is whether a failed strict sweepRings leaves partial output in s. If it does, every retry has to start from a clean state, and the old single-pass code already had to care about this once. A test should feed in an outline whose first normalisation still has overlapping edges and check that the emitted strips cover the right area.